The command-line reader has no way to get a report's records out as a spreadsheet-friendly file today. Users want to hand the program one report (.tsv or .tsd) and get its hourly records as CSV, and optionally the daily or monthly ones. The CSV should be UTF-8 with "." decimals. A damaged report must be refused with a distinct exit code and a message naming the file, instead of producing a partial CSV.

The CLI already parses its own switches, such as --join=FOLDER and --ip-port, into an Options struct and hands everything else to the system. I'm adding --csv=FILE and --csv-records=hour|day|month on the same pattern and routing to a separate run that only reads the report. That path never starts a link or an exchange. The record kind maps to a table choice. Anything else, no file name, or other than exactly one report argument is a command-line error. For the conversion itself I'd rather reuse the report reader and a shared CSV writer than format cells in the CLI, so the output matches what the report tabs show.

In the existing CLI join test I'll pin down a few things, using the joined report that test already produces. The output starts with a UTF-8 BOM followed by the quoted heading "Дата, время", since it contains a comma. The newline count equals the report's hourly record count plus one for the heading. Feeding a damaged .dat from the same folder must exit with code 26 and name that file on stderr. Adding the count check means including <algorithm> for std::count.